The axis check functions repeat the same sequence by hand many times. Each one does an index range check, a type step, a status-and-servo step and an enabled or channel step. The decelerating and immediate stop checks are near copies of each other. The group walkers also duplicate the member loop. This makes the checks easy to let drift apart and hard to review. I want these checks expressed through the shared rule-driven path the file already has, with one stop check and one member walk. Every return code, message and register read must stay exactly as it is today.

Today McCheckUpdatePMovePosition, McCheckLinkCompareOut, the three compare checks and McCheckAxisRead each open-code the same chain. They test index against mc::kMaxAxes for kErrParameter, then call TypeStep, then ServoOnly, which is TermsStep with kServo plus optional kCompare. Last they call ThenStep with kThenEnabled, sometimes with kThenChannel added, passing fun twice. RunAxisRule already exists and other checks drive it with AxisRule constants such as kSdoRule. So the natural fix is to add three more rules rather than a new helper. Those rules are servo then enabled, servo then enabled plus channel, and servo plus compare then enabled. Once nothing calls ServoOnly, I can drop it.

I still need to confirm inside RunAxisRule that it does the same range check first. It should also forward its bool to TypeStep, because McCheckCompareStart passes true there today. It should probably default the then-fun to fun, so the ThenStep call keeps both fun arguments. McCheckAxisRead is the subtle one: it only runs ThenStep for kCmdAxisStatusEnabled. I will build its rule at call time with a then-mask of zero for other commands. That is only right if RunAxisRule skips the then-step, or if ThenStep with no terms is a no-op. That has to be checked before I rely on it.

The two stop checks differ in three ways. The decelerating one calls McReadStopPending after McReadAxisStatus and tests kStopBitDecel as well as kStopBitAny. It also treats the stop sending flag or a pending stop as a conflict. I will fold them into one function with a decel flag. The immediate path must not call McReadStopPending at all, so that read stays guarded by the flag and the register-error order is unchanged. I compute the sending test before the condition, so rec.Sending(kFlagStop) now runs ahead of TermSet. That is fine as long as Sending is a plain read, which it probably is. Both paths still end in ThenStep with enabled plus channel.

For the group walk, ForEachMember and ForEachGroupAxis carry the same inner loop over McGroupMemberCount and McGroupMemberIndex, skipping mc::kNoAxis. I will lift that loop into a helper taking an entry number and the visitor by reference. ForEachMember keeps its lookup through GroupEntry and its kOk return when the entry is missing. ForEachGroupAxis loops entries and stops at the first nonzero result. Passing the visitor by reference means stateful lambdas see one object across entries. ForEachGroupAxis already reused its single visitor across every entry, so that matches.

Elsewhere the move-start code is being unified along the same lines, with one form struct for every asynchronous move and stop. That suggests the same spirit, but it does not touch these functions directly. Callers of the public checks keep their signatures, so nothing outside needs editing.

A test should pin each public check to its old codes in several cases. It should give kErrParameter at an index of mc::kMaxAxes. It should fail on a type failure, and raise a conflict when the servo or compare term is set. It should refuse a not-enabled axis, and catch a channel failure only where channel was checked before. McCheckAxisRead should refuse a disabled axis only for kCmdAxisStatusEnabled. For stops, an immediate stop must succeed while a stop is pending on the board, while the decelerating stop must conflict. A failing stop-pending read must give kErrRegister only on the decelerating path.